Starting the picture loader writes every page of its decode buffer at once, so the game's start pays for faulting in and mapping the whole buffer. That work should move into the spare time of the first frames instead. A screen's first picture must still avoid page faults during the player's frame, and freeing the loader must stay correct.

Today InitPictureLoader allocates s.decode and then calls platform::WritePagesForReads on the whole buffer right away. That writes a byte per page and has the system write the rest, so the kernel's file reads later find the pages mapped. The cost lands entirely on startup. The platform layer now offers a queue that the frame loop drains a few pages at a time. It takes a kScratch use for buffers that hold nothing between frames and get the system's zero-write, which is the same treatment WritePagesForReads gives. So I register the decode buffer as kScratch instead of warming it eagerly. The first pictures that load before the queue drains simply take their faults, which they would not have done when the buffer was written at once.

The buffer can be freed while its region is still queued. ReleasePictureLoader must therefore call ForgetPagesToWarm on s.decode before the delete[], or the frame loop would later write into freed memory. Taking it off is harmless when the buffer is null or has already been warmed. A test should check that a forgotten region is never touched and that a scratch region ends up zeroed and resident.